The explanation search only finds text exactly as it is typed. The Chinese explanations come from the 國語小字典 and are written in traditional characters. So a user who types simplified Chinese, such as "头发", gets nothing from that text, even though the dictionary explains the word as "頭髮" or "頭發". The search should also find a simplified query in its traditional forms. English searches must keep working as they do now, and so must the existing "%" and "_" wildcards. A dictionary that has no simplified-to-traditional data must still search as before.

Today `forMode` builds one statement for `Mode::Explanation`: `jb like ?` over `zidian_jb`, with the text wrapped in "%". LIKE is case-insensitive for ASCII letters, and "%" and "_" act as wildcards inside the typed text. Simplified input therefore never matches the traditional explanation text. The main window can read a `fanti` table that maps each simplified character to its traditional forms written one after another. I pass that map into `forMode` as a defaulted `TraditionalForms` argument, so other callers keep compiling unchanged.

I could compute every traditional spelling of the query and OR many LIKE clauses together. That blows up combinatorially when several characters have more than one form. A single GLOB pattern with character classes covers every combination at once, so I add `or jb glob ?` and keep the LIKE unchanged. The pattern has to reproduce LIKE's meaning. "%" becomes "*" and "_" becomes "?". GLOB's own "*", "?" and "[" get wrapped in brackets so they match themselves. ASCII letters become a two-case class because GLOB is case-sensitive. A character with exactly one traditional form is written as a plain literal rather than a one-member class, because a literal after "*" lets the engine skip ahead. I walk the text by code point, pairing a high surrogate with the character after it, so characters outside the BMP stay whole. When no character is in the map, the pattern is NULL. `glob NULL` is never true, so the statement then behaves exactly like the plain LIKE.

The main window needs to load the map lazily on the first explanation search. It should swallow a `DbError` from older dictionaries that lack the table. The benchmark should time a Chinese query and a simplified one too. Tests should check example patterns such as "头发" → "*頭[發髮]*", and that the result is NULL when nothing maps. They should also check that English results are unchanged, and that the only rows added are those whose Chinese text holds the query.